Track speeds are currently computed from every frame that has a position, including positions only carried forward while the point was not seen. A wild guess can then produce a huge speed, or lend speed to neighbouring frames, and distort the top speed. Speeds should come only from frames where the point was actually seen or placed.

Right now TrackSpeeds::of treats any frame where track.hasPosition is true as usable. It uses such frames both as the centre frame and as samples in the symmetric window, where it fits a least-squares line to position over time. A point whose state is TrackState::Predicted still has a positionPx, so a far-off guess enters the fit. It gets a speed of its own and skews its neighbours. I will filter on a single "seen" predicate, meaning the frame has a position and its state is not Predicted, and apply it in both places. Applying it only to the centre frame would still let a guess leak into nearby fits. The header comments should say the same thing.

The test I am renaming to speeds_needTwoSightingsNearby keeps its existing gap case. I will add a track of (0,0), (10,0), (500,0), (30,0) with frame 2 marked Predicted. With 100 ms frames, the guessed frame should get no speed. Frame 3 is then left with no other sighting in its window, so it gets no speed either. Frame 1 should stay at 100 px/s, and the top speed stays at 100.